The relay dialog currently holds the relay's run state, sockets and serial handles itself, mixing window code with relay logic. The relay should live apart from the window, which only shows what the relay tells it. Then the relay can be run and tested without the dialog owning its resources.

Right now CRelayDlg owns ListenSocket and ConnectSocket and sets itself as their owner in OnInitDialog. It also keeps RunFlag, ListeningFlag and ClientsFlag, and SetDefaults resets all of them. RunFlag has two jobs. It holds the stored ProgRun value that decides whether to start at launch, and it holds the live running state. RestartAtLaunch is toggled around OnStartStop. I am moving the relay state and the sockets into a separate controller that implements the link-owner callbacks. That takes away the socket owner setup and the listening and client flags. The dialog keeps only its two launch flags, which I rename to LaunchRunFlag and LaunchRestart so nobody mixes them up with the controller's RunFlag. Because the dialog is now only a view, its header moves to the ui directory, and the include changes to match.

Settings loading then fills a stored config and LaunchRunFlag instead of writing RunFlag. The launch path stays the same: a nonzero LaunchRunFlag checks Start, sets LaunchRestart, calls OnStartStop and clears it again. The tests now have to reach RunFlag, SerialHandle and ListeningFlag through Relay(). They should check that after shutdown, and after a failed start, the relay reports RunFlag 0, no serial handle and no listening socket.